The test helper that fetches a network's client list from the command port carries its own hand-written socket loop. It connects, sends the list request, polls and receives until the announced lines arrive or about five seconds pass, then closes. This duplicates the connect, send and receive logic that the test support code already has for command port exchanges. The helper should use that shared path and keep returning the same lines, with the same completeness rule and time limit.

PortList opens a loopback connection to sd_.CommandPort and sends MakeCmdListNetwork(Net). It then loops with zeltest::PollFor and recv into a string until a completion check passes, recv returns zero or less, or five seconds run out. The check counts CR LF line ends. It counts the reply as complete once the first line ends and either the reply does not start with '+' or the number of lines is at least the count after '+' plus one. After the loop the helper closes the socket and splits the buffer into lines. None of this is specific to listing, so it probably repeats what other tests do by hand.

I plan to hand the whole exchange to test::CommandExchange. I pass it the port, the request, the same completion predicate as a lambda over the received text, and 5000 as the timeout. I assume that is milliseconds, matching the old 5s, and still need to check its signature. Keeping the predicate unchanged keeps the edge cases. A reply without '+', such as an error line, ends as soon as its first line is in. A partial reply before any CR LF keeps waiting. The earlier return of an empty list when the connect fails needs care. I need to confirm that CommandExchange returns an empty string in that case, so the split still gives no lines.

The splitting loop stays the same, just wrapped onto two lines. The tests that already call PortList cover the behaviour. They should still see identical lines, including the count line and the one-line error answers.